Several lines in the no-interface service stubs run past the project's line-length limit. These include the error-setting call, the registration macro, and the matching header comment. This makes them awkward to read and to diff. Please bring them within the limit and make the registration macro easier to follow. Nothing about what the stubs do, or the error they report, should change.

Today each stub is `Unavailable<Tag, R (*)(A...)>::Call`. It calls SetHostError with kHostErrorNoInterface and the text `Tag::name` followed by ": this host has no user interface", then returns `R{}` for non-void results. The error call sits on one overlong line. HOSTAPP_UNAVAILABLE_REGISTER spells out the full `Unavailable<Tag_##Group##_##Function, HostAPI_##Group##_##Function##_fn>::Call` inside a `reinterpret_cast`, and its backslash column is pushed far right. The comment above RegisterNoInterfaceServices in the header has the same overlong-line problem.

Rather than only re-wrapping the registration macro, I'll pull the stub's name into its own small macro taking Group and Function. The register macro then just takes its address and casts it to `void*`, which keeps it short. It also gives one place to name a stub if anything else later needs it. I'll wrap the SetHostError arguments and the header comment as well.

This is purely layout. The registry key `#Group "/" #Function`, the error code, the message and the default return all stay as they are. A test should register the no-interface services, call one function, and check that the last error is kHostErrorNoInterface with "<Group/Function>: this host has no user interface".